The font family snapshot walk lets pending events run on its own fixed count and keeps going even when the program is quitting. It should follow the shared pace of the walk in progress and stop when that walk is asked to stop, so that a quit during it waits for it cleanly.

Today takeSnapshot counts families and, every kFamiliesPerBreath (64) of them, calls platform::Application::letEventsRun directly. It calls it once more at the end. Nothing tells it when to stop. If a quit comes in during one of those breaths, the loop carries on over all the families. Other walks are moving to a shared platform::Walk, where Application::quitApplication defers to a running walk. That walk is marked stopped and quits when it ends, so this loop has to notice the stop promptly.

I will use the free functions platform::breathe(++step) and platform::breatheNow() and drop the private constant. They fall back to letEventsRun on Walk::rowsPerBreath when no walk is running, so callers outside a walk behave as before, apart from the pace. When breathe returns false, the loop breaks and returns the partial snapshot. The caller owning the walk ends it. The include changes from Application.h to Walk.h. A test should set setRowsPerBreath, trigger deferQuit during a breath, and check the loop stops early. With no walk running, it should check the full snapshot is still taken.